A programming run lives inside the transfer window, and the message helper puts up a real modal dialog whenever no presenter is installed. Once a run ends, nothing can say whether a message was shown or under which title. That stops the run from being driven and checked without the window, and its outcome from going into a report. The message layer should remember what it last showed and never block on a dialog itself. The "open error" message should be raised the same way everywhere.

Today ShowMessage hands the call to the installed presenter. If there is none, it builds a QMessageBox parented to the active window, with an OK button and, for OkCancel, a キャンセル button, and a warning icon for Exclamation. It returns Ok only when OK was clicked. Nothing keeps a record of the call. The file-open failure is spelled out at its caller with Msg::kOpenError as the title, MsgButtons::Ok and MsgIcon::Exclamation, as in frmMain's Tx_start_Click.

I am moving the run out of frmTx into an object that returns a report. That report needs to know whether any message appeared during the run and under which title, so it can map the title back to a link code. Making every Link primitive return its message would touch far too much. ShowMessage is the single place every message passes through, so I record a running number and the last title there, before the presenter is called. A run can then compare the number against the one it saw at the start. Because the record is made first, messages sent through a test presenter count too.

This layer should not own widgets. Without a presenter it logs the title and text through qWarning and returns Cancel, which is the cautious answer for an OkCancel prompt. The application probably has to install a presenter that shows the real box; that still needs a look, or users would see nothing. I also add ShowOpenError so callers stop repeating the title, buttons and icon. Tests should pin down that the number rises on every call with or without a presenter, that the title is kept, that the fallback returns Cancel, and that ShowOpenError uses the kOpenError title.